In the meta-model object sources, each class keeps a property-ID enum and a separate table of property declarations that must line up entry for entry. Nothing checks this today. If someone adds, removes or reorders a property in one list but not the other, every later property silently maps to the wrong declaration, and nothing warns at build time. I want any mismatch between the two lists to fail the build. I also want the unique, index, exclude and column classes to follow one naming pattern, so that these files read the same and can be kept in step.

Right now the unique-constraint class declares an anonymous enum running from UNIQUE_PROP_0 through UNIQUE_PROP_DEFERRABLE. Beside it sits a static `unique_decls` array of seven PropDecl entries: columns, conflict, is-primary-key, table-space, with, include and deferrable. A `PropClass unique_props` is built from that array and installed in `tarvex_brevane_meta_model_meta_unique_class_setup`. Each TARVEX_META_ACCESSORS line passes one enum value and `unique_props`. The pairing between an enum value and a declaration is purely positional. My reading is that property ID 1 corresponds to `decls[0]`, and so on. That assumption is probably baked into PropClass, and I should confirm it there.

The weakness is that the enum and the array are two independent lists. Adding a text property to the table without adding an enum member, or the reverse, still compiles. The accessors would then read or write the wrong slot, and nothing at compile time would catch it. The same pattern is repeated in the index, exclude and column files, and the column enum is long enough that drift there is a real risk.

My fix is to add a trailing `N_PROPERTIES` to the enum and a `static_assert` that `G_N_ELEMENTS(decls) == N_PROPERTIES - 1`. The minus one accounts for PROP_0, because GObject property IDs start at 1 and the zero slot is reserved. N_PROPERTIES has to stay last, or the count is wrong. `G_N_ELEMENTS` on a static const array is a constant expression, so the assert is usable. The message-less form of static_assert needs C++17, and the build should already be there.

I also want every file to use identical short names: `PROP_…`, `decls` and `properties`. To do that without collisions or global clutter, I'm wrapping the enum, the table and the PropClass in a per-file namespace such as `unique_props`. That choice forces a rename. The old PropClass variable was itself called `unique_props`, and that name now belongs to the namespace, so the variable becomes `properties`.

I considered two alternatives. One is adding only the assert and keeping the prefixed globals. That works, but it leaves four naming styles. The other is generating both lists from one X-macro, which removes the duplication entirely. It is more invasive, though, and harder to read next to the accessor macros. A namespace plus an assert is the smallest change that turns drift into a build error.

What else changes: class_setup must call `unique_props::properties.install(...)`, and every accessor invocation must pass qualified names, for example `unique_props::PROP_COLUMNS` and `unique_props::properties`. I need to check that TARVEX_META_ACCESSORS doesn't token-paste its prop-class or ID arguments. A qualified name would break pasting, and if it compiles, the macro only uses them as expressions. The index, exclude and column files get the same treatment. The build itself is the main guard. A test should still create a unique object and look up each of the seven property names on its class, checking that is-primary-key is a boolean and the rest are strings. It should also round-trip a value through each accessor, for example setting deferrable and conflict and reading them back, so that ID-to-declaration mapping errors surface at runtime.